The Python binding accepts inputs it cannot honour. A stem text with a token larger than the 16-bit maximum, such as "65536", is quietly wrapped into a different number, so a structure ends up with pairs nobody wrote. A path with an embedded NUL is cut short at the NUL and opens a different file. Both should raise a clear error naming the stem token or the path, as Python's own open() does for the path.

Today `Make` hands `source.stems` straight to the `CRnaStructure` constructor, which reads tokens into 16-bit values. An oversized or malformed token becomes another number without any error. The engine header now offers `StemTextProblem`, and its comment says every outside reader should call it before the constructor narrows. The computation and document readers already call it, so the binding should too. I call it first and throw `InputError` with the same "label: " prefix plus "stems: ", so a Python user sees which structure and which field failed. I do not try to catch this inside the constructor's try, because the constructor never sees the problem: it just narrows.

`PathBytes` returns the bytes from `PyOS_FSPath`, or the filesystem-default encoding of a str, and never looks inside them. A NUL in them makes the C-level open stop early. I restructure it so both branches fill one string, then check that string for '\0' and raise ValueError quoting the repr of the path, matching open(). Checking after encoding covers bytes paths and str paths alike. Tests should cover "65536" being refused with a message naming the token, "65535" or smaller being accepted if within kMaxLength, and both str and bytes paths containing "\0" raising ValueError.